Several view controllers repeat the same boilerplate to fetch a GroupTableViewCell: dequeue a reusable cell, downcast it, create a default-style cell if none comes back, and in some cases hide the price and number labels. This should live in one place, so every controller builds and prepares these rows the same way.

In LocalNewsViewController::cellForRowAtIndexPath I dynamic_pointer_cast the result of dequeueReusableCellWithIdentifier to GroupTableViewCell and fall back to initWithStyle with the Default style. Then I hide marktPriceLabel, teamPriceLabel and numberLabel. FourthViewController does exactly the same. GroupViewController::offerCell, ClientListViewController, PropertyInfoViewController and SampleListViewController repeat the dequeue-or-create part, each passing its own identifier. I want one static helper on GroupTableViewCell that takes the table view and the identifier. A plain free function would also work, but the cell class already owns initWithStyle, so the helper belongs beside it.

For hiding the labels, I only fold together the exact trio of marktPrice, teamPrice and number. ClientListViewController hides a different set that includes lineImg and leaves teamPrice visible, so it keeps its explicit calls. The header needs the TableView include for the new signature. There is one edge case: if the dequeued cell is of another type, the cast yields null and a new cell is made, as before. A test should confirm that reuse returns the same cell instance and that the three labels end up hidden.